The diary time entries window (EditDiaryEntries) has two problems. First, a GST-free matter's rows show a GST amount, and a price including GST that differs from the price. Every other time window shows no GST for such a matter, and the time entries made from these rows should get their price the same way ordinary entries do. Second, the "Create Entries" button stays visible when the user leaves tagging, even though it only acts on tagged rows. It should appear only while tagging is on. Tests should cover both behaviours.

Right now the window fills its GST and Price Inc GST columns straight from the row's stored GST and PriceIncGST. The edit panel's price-inc field shows PriceIncGST too. When the user saves an edit, takeEditFields copies the two spin boxes into Price and PriceIncGST and sets GST to their difference. Nothing checks the matter's GSTType along the way. So a GST-free matter carries, and shows, whatever GST the diary pricing worked out, and a save can store a GST that does not belong there. Other time windows probably go through TimeEntryPrice, which has shownFor for display and forSave for writing. That is the rule this window should follow too.

The display fix is a small helper, shownPrice(row). It builds a TimeEntryPrice from the row and calls shownFor(r.GSTType). The two GST-bearing columns and the price-inc field in showRow then read through it. I'd rather not rewrite the stored GST at load time. The rows should keep what pricing gave them, and only the view should depend on the GST type, as it does elsewhere. For saves, takeEditFields should build its price through forSave with the row's GSTType and practiceSession().GSTRate. That way a GST-free matter is priced from its price and not from whatever the inc-GST box says. I'll keep the Price column reading r.Price, since the test expects 300.00 there for a GST-free matter.

The button problem comes from the tag-edit list, TagEditListClass, which can leave or re-enter tagging through EndEdit and StartTagging. The window never hears about either, so m_create keeps its initial visibility. I'll override both in EditDiaryEntries::List, call the base, and then set m_create visible only when isTagging() is true. That follows the real state and is not a guess from which method ran. The test needs a way to reach the button, so the window needs an accessor, createButton(), and the header has to declare it along with the two overrides. Whether setPeriod or a reload changes the tagging state still needs a look. The existing test only shows that tags are dropped.

In the tests, the existing creation test opens the window by registering it, starting the procedure with "2", settling, finding the EditDiaryEntries among the top-level widgets, and finishing loading. The new test needs the same steps, so I'll move them into an openWindow helper in the fixture. The open result becomes EXPECT_EQ there, because ASSERT can't return a value from a non-void helper. The caller's ASSERT_NE on the pointer still stops the test. Registration moves into the helper as well.

The existing test should also check the button. It should be visible to the window while tagging, hidden after EndEdit returns Done, and visible again after StartTagging. It should use isVisibleTo(w) so it doesn't depend on the window being shown on screen.

The new test makes the matter GST-free and books one billable hour at 300.00. It finds the QTableView and reads the cells by header text. It expects Price and Price Inc GST both to be "300.00" and GST to be empty; the "b" picture should blank a zero. It then tags all rows, answers Yes, creates entries, and checks that the one WorkItems row has Price 300.00. That ties the display and the creation to the same pricing.